When registering Songbinder as an editor of .m3u files fails partway, the user is told nothing useful. Creating a key or writing its default value simply stops, and nobody learns which key failed or why. The wanted outcome is a message naming the place that could not be written and the reason, such as access denied or a full disk. The remaining steps should still be tried as before.

Right now RegistryModule::createKey and writeKeyValue return void. createKey calls the backend's createKey and closes the handle only when the result is kErrorSuccess. writeKeyValue opens the key, writes the value and closes it. Any result code from those calls is dropped, so the association command has no way to notice a failure. I want both functions to return a RegResult. createKey returns whatever the backend's creation call gave. writeKeyValue returns the open failure as-is, and after a successful open it returns writeValue's result. In that second case it still closes the key first. Each function also keeps its current rule that a handle is closed only if it was actually obtained.

The header comments must describe the new return values. On the caller side, ClassesRoot records the first failure it sees and keeps running the later steps, as it always did. It also has to turn a result code into words. It uses the backend's own failure text when there is some, and otherwise falls back to a generic reason for the code. The POSIX store needs to keep the errno behind each failure so that text exists. A test should pin down a few cases. Writing to a missing key returns the open error and never touches a handle. A failed write still closes the key and returns the write error. A successful run returns kErrorSuccess.